Running a script spends much of its time redoing the same work on every pass over a line. Each fetched line is copied even when nothing changes it, every statement is cut and trimmed from the line again, and every jump looks up its label text again. Loops, calls and returns pass over the same few lines and labels again and again. I want the reader to reuse that work for the script's own, unchanged lines, and to give the interpreter a stable way to recognise a statement it has already parsed. What scripts see must not change, including replace rules, line prefixes, the empty-line text, saved games and reloads.

Today `FetchLine` clears `CurrentLineText`, copies the raw line from `LineList` into it and, for traced lines, runs the line replacer, the replace rules, the empty-line text and the text-line prefix. `GetStatement` then scans the line from `Column` for the end of the statement. It tracks depth and backslashes, trims the result into the caller's string and, for a statement starting with `@@`, calls `IndexOfLabel`. That call hashes the text and compares it case-insensitively. None of this depends on which pass over the line it is, so a loop pays for the copy, the scan and the lookup every time. The interpreter then trims the statement again and hashes it into its split cache.

First, I avoid the copy. Most lines meet none of these conditions: no replacer, no rules, empty with no empty-line text, or not starting with a prefixable character or with an empty prefix. For those lines I only set a `LineIsScriptText` flag, and `Line()` reads straight from the line list. The replacer condition keeps its `kLineReplaceBuffer` bound and the `Active()` check, so a line too long for the replacer still takes the fast path when nothing else applies. The slow path builds the line the same way as before. Because the current line may now be only a view, several places have to change. `CurrentLine()` and `SaveToStream` must go through `Line()`. `LoadFromStream`, `Reset` and `FetchLine` must clear the flag. `LoadScript` must copy the viewed line into `CurrentLineText` before the old list goes away.

Second, I cache cuts. I could key a map by line and column. Instead I keep a flat `Cuts` vector plus `FirstCutOfLine`, where each cut chains to other cuts of the same line through `NextInLine`, using 0 to mean none. A line has only a few statements, so walking that chain is cheap. The cut's index then serves as the statement's "place", which the interpreter can use to index its own array of parsed splits. Each cut stores the column, the next column, the trimmed text bounds and the resolved label, so a cached pass still sets `LabelIndex` and resets `LineOffsetValue`. Lines that are not the script's own text, or a negative `Column`, fall back to cutting afresh and report place -1. `GetStatement` becomes a thin copy of the view.

Places belong to one loaded line list, so `DropCuts` runs on `Reset` and on every successful load. It bumps a generation taken from a process-wide atomic counter, which keeps the number unique across readers and loads. Without that, an interpreter that switched readers could mistake another reader's place 0 for its own. The interpreter compares this generation and starts a fresh split epoch when it changes.

Third, label lookups get a small recent cache of four entries. It compares exact bytes and stores whatever `FindLabel` returned, including -1. An exact-text hit is always correct while the table is unchanged, so `IndexLabels` resets the cache. The cache has to be `mutable` because `IndexOfLabel` is const.

Tests should pin down several things. The statement sequence and label effects must be the same on first and repeated passes. A place must be the same across passes and change its generation after `LoadScript` or `Reset`. Lines with rules, a prefix or empty-line text must give place -1 and the changed text. Loading a new script while the current line is a view must keep that line's text. A save and load round-trip must still restore the current line. A label found under different casing must still resolve.